The script editor gives the author no help with the language's own words. To write a tag such as a question, its type, a test's report setting or a closing tag, the author has to remember and spell every keyword and value word in full, in Cyrillic. A misspelling is only caught later as a finding. Pressing Ctrl+Space should offer the words of the language that begin with what the author has typed just before the caret, and Enter should put the chosen word in. Authors would then type faster and make fewer spelling mistakes.

The editor today is a QPlainTextEdit with a line-number margin, a ScriptHighlighter on its document and the findings overlay. It has no keyPressEvent of its own, so every key goes straight to the base class and Ctrl+Space does nothing special. The author gets colouring and findings but no suggestions.

The words to offer already exist in the language description under files/ScriptKeywords.h: kKeywordTexts for the keywords, and kTypeWords and kReportWords for the value words, both keyed by word. I'll build the list from those tables and not write a second list in the editor, which would drift when the language changes. The tables hold std::string_view in cp1251, so each word goes through tool::DecodeCp1251. kKeywordTexts also holds the one-character punctuation "<", ">" and "=". Those are no use as completions, so I skip any entry of length one. After sorting, the list goes into a QStringListModel owned by the completer. I set the model sorting to case-sensitive so it matches the completer's case sensitivity, and that lets QCompleter search it quickly. I'm using QCompleter rather than a hand-made popup because it already handles prefix filtering, keyboard navigation and the activated signal.

The prefix is the run of characters just before the caret within the current block. I take a character as part of the word if it is a letter or '/'. Taking '/' means "</от" gives the prefix "/от" and can match a closing-tag keyword, if the table stores closing tags that way; that is probably so, but I'll check the table. Stopping at '<', '=' and spaces means "тип=нес" yields "нес", and the value word replaces only that part. InsertCompletion selects back over the length of that prefix and inserts the chosen word, so whatever the author typed gets the full form. Complete() sets the prefix and selects the first row, so Enter accepts it at once. It also sizes the popup to its content plus the scrollbar and places it at cursorRect().

While the popup is showing, Enter, Return, Escape and Tab belong to the popup. If the edit got them, Return would put a newline into the script. So in keyPressEvent I ignore those four keys when the popup is visible and return, as the Qt completer example does, and the completer's event filter handles them. Ctrl+Space, checked with exactly the Control modifier, calls Complete() and does not pass on to the base class. Every other key goes to QPlainTextEdit as before. If no word fits the prefix, the popup may open empty or not at all. Either is harmless, because nothing is inserted unless a word is activated.

The header needs a forward declaration of QCompleter and the m_completer member, created in the constructor's initialiser list with this as its parent. It also declares the keyPressEvent override, the public Complete() and a GetCompleter() accessor so tests can reach the popup. The completer's widget is set to the edit, and the popup gets an accessible name to go with the edit's own "Script text".

A test should open the editor window, put in partial text, move the caret to the end, send Ctrl+Space, check that the popup is visible, press Return on the popup and compare the whole text. It should cover a keyword after a tag ("<вопрос ти" → "<вопрос тип"), a type value after '=', a report value, and a closing tag after "</". After each case it should check that the popup has closed. That pins down the word boundaries, the '/' handling, the use of both value tables and the first-row default.